The conversion from a component-model colour (0x00BBGGRR) to an opaque SDL colour is written out twice: inline in TextCache::Get and again in another renderer file. Both copies should use a single definition so they can't drift apart and give text and other drawing different colours.

Right now TextCache::Get builds an SDL_Color inline from the ui::Colour. It takes the low byte as red, the next as green and the third as blue, sets alpha to 255, and passes the result to TTF_RenderUTF8_Blended. Another file already has the same conversion as ToSdl, but it sits in an anonymous namespace, so the text cache can't reach it. I'll move ToSdl into the TextCache header as an inline function in velmora::frontend::sdl with a short comment about the 0x00BBGGRR layout. Then I'll drop the anonymous-namespace copy and call ToSdl(colour) directly in Get. Making it inline in the header keeps it cheap and avoids multiple-definition trouble.

The other file probably already includes this header, since it uses TextCache types, but I should confirm it still compiles without its local copy. Behaviour should be byte-for-byte identical. A test could feed a colour like 0x00332211 through ToSdl and check that it gives r=0x11, g=0x22, b=0x33, a=255, with the top byte ignored.